The tracer comparison benchmark still drives Lumvera through process-wide state: the global settings, grid, primitive lists, hit counter, random seed and the test light's sequential walk. Lumvera's light code now keeps all of this in a scene value passed around explicitly, and builders and shooters report failures through a status instead of working silently on globals. The benchmark has to follow. Each measurement should own its scene, so nothing leaks from one run into the next. It should also stop with a clear message when Lumvera reports a failure, rather than timing or counting against a broken scene.

Today the benchmark sets up a scene by writing into globals. LumveraScene resets `field_settings`, sizes the global `grid`, calls `AllocateGridCells` and `ResetAllPrimitives`, and adds triangles to the global `field_primitives`. The measurements then take `CurrentTraceScene(grid)` for the tracing structure. They read the global `hits`, seed through `SeedRandom`, take `SequentialWalk()` without arguments, and in FullScattering hook `test_light.sequential_walk.searched`. SweepResolutions after each grid size, and CompareFirstHits, ReportMemory, Scatter, ComparePackets and BounceSegments at their end, call `FreeGridCells(grid)` and `FreeAllPrimitives()`, so each leaves nothing behind for the next. The light code now holds all of this in a `LightScene` with `settings`, `grid`, `file_primitives`, `field_primitives`, `messages`, `hits`, `trace` and `sequential_walk`. Its entry points take that scene, so the old calls no longer fit.

My plan is for each measuring function (SweepResolutions per grid size, CompareFirstHits, ReportMemory, Scatter, ComparePackets, BounceSegments, StepMemory) to declare its own `LightScene canopy` and pass it down. LumveraScene fills that scene. It uses `OpenGrid` in place of the allocation, resets both primitive lists of the scene, and passes settings and messages into `AddPrimitive` and `AddToGrid`. LumveraSeconds takes the scene so it can get `SequentialWalk(canopy)` and flush hits into `canopy.hits`. Seeding goes through `SeedScene(canopy, 1)`, and the searched-segment hook sits on `canopy.sequential_walk`. The explicit frees go away. I expect the scene's own cleanup to release the grid and primitives when it leaves scope, but I still need to check the `LightScene` destructor to be sure memory does not pile up across the sweep's four grid sizes.

`UpdateTraceScene`, `BuildTraceScene` and `ShootFromAbove` now return a `Status`. A benchmark that times a failed build or shot would print numbers that look plausible and mean nothing. So I add a small `MustSucceed` that prints the status message to stderr, prefixed with the tool name, and exits with 1. Throwing or carrying statuses up through every measuring function would add noise to a tool that has no way to recover anyway. A `Traced(canopy)` helper pairs the update with returning `canopy.trace`. This keeps the "build when changed" behaviour that `CurrentTraceScene` gave, and keeps the call sites short.

I considered keeping one scene at file scope to look like the old globals. That would just move the leakage, and StepMemory relies on measuring one step's peak. Per-function scenes also let the Traced reference stay valid exactly as long as the scene that owns it. CompareFirstHits still builds its own `TraceScene` with `BuildTraceScene(canopy.grid, scene)` so it can time the build. It only needs the status check added.

A few edge cases need care. In BounceSegments, `Traced(canopy)` is called again after FullScattering has already built the structure. That should be a no-op update, not a rebuild, and I should confirm this in UpdateTraceScene. Scatter and FullScattering read `grid.bbox_*` after LumveraScene; I take a const reference to `canopy.grid` for that. `canopy.hits` must be zeroed before each threaded run, just as the global was. The canopy test and the trace-ray test move the same way, through the test helpers `UseGrid(scene, …)`, `AddFieldPrimitive` and `EnterIntoGrid`. I keep this tool on the lower-level calls because it feeds raw triangles and does not need materials set per primitive.

To verify, the benchmark should build and give the same hit counts as before for the same seed and rays. The sequential and threaded Scatter runs should still agree on hits per ray. A forced failure, such as an invalid grid, should end the run with the message on stderr and exit status 1.